The attribute text for a file comes from a separate column query on the property reader, apart from the read that gives the rename operations their dates, camera model and length. When both are needed, a file is read twice, and the isolated worker has to answer two kinds of request. The two readings can also drift apart. The attribute text should be built from the same single reading of a file that the rename operations use. The worker should then answer one kind of request. The text itself must keep its present layout, column numbers and date format.

Today attributeText has two overloads, one taking a PropertyReader and one taking an IsolatedPropertyReader. Both hand reader.columns(path) to a local textOf, which writes the file name followed by lines numbered 1 to column::Last, filling each from the map or leaving it blank. The column map, including the MIME type and the date text with its left-to-right marks, is built inside the reader. The worker protocol reflects this: answerReaderRequest reads a kind byte, answers 'p' with the ShotProperties fields one by one, and answers 'c' with a counted list of number and text pairs.

That leaves two routes to the same facts. The date taken in column 12 and the dateTaken a rename uses come from separate calls. An isolated reader pays a worker round trip for each. The column layout is a presentation concern, yet it lives in the metadata code. I want read() to return one record holding everything, and the column layout to move here.

So ShotProperties becomes Metadata, and the internal PictureMetadata folds into it. It grows the fields the columns show: picture size, camera maker, exposure time, f-number, ISO, focal length, latitude, longitude, frame size and frame rate. attributeText then takes a path and a Metadata and fills the map itself. The file-system facts come from QFileInfo: size, birth time and last read. The type comes from QMimeDatabase. The date modified comes from metadata.dateModified. I could instead keep columns() and derive the rename fields from its text, but that means parsing formatted strings back into QDateTime. The typed record is the better source. The column numbers move here as a small namespace, together with a helper that builds the marked date. The helper writes one mark before year, month and day and two before the time, so characters 2–6, 8–10, 12–14 and 17–24 read "YYYY/MM/DD HH:MM:SS".

Edge cases need care. A path that is not a regular file, such as a folder, must still give all the numbered lines, just empty, so the map is filled only when isFile() holds. An invalid QDateTime must give an empty column, not a string of zeros. This matters where birthTime is unsupported, and for pictures without a date taken. Year, month and day are zero-padded so the fixed positions hold.

Elsewhere, the worker request drops the kind byte and the reply becomes a single streamed Metadata. That needs QDataStream operators for the struct, and a propertiesFrom fallback that still gives empty values and the file time when no answer comes. The quick JPEG scan, now readJpegQuickly, should return a std::optional<Metadata> directly. Callers of attributeText will need to pass reader.read(path); I still need to find them all.

For tests, the column layout test moves from the reader to the attribute text. For the Canon 40D sample, the date-taken line must read "\u200E2008/\u200E05/\u200E30 \u200E\u200E15:56:01" and extract to "2008/05/30 15:56:01", and the camera model must be "Canon EOS 40D". A still picture must have an empty length, and the 65-second clip "00:01:05". The oracle test should also check that whatever the quick scan finds for a JPEG, Exiv2 finds too. The padding test should check that the quick scan handles only the unpadded file and leaves the commented ones to Exiv2.